When the write buffer fills, the file writer always hands the full buffer to a background writer thread. If the system refuses to create a thread, for example because of process limits or a restricted environment, that failure escapes as an exception and the write is lost. Output should still be written correctly in that case, just without the background thread.

Right now, when `miesto(n)` finds that fewer than `n` bytes are left in the buffer, it lazily constructs a `ZapisovacNaPozadi` over `*fd_` and passes it the buffer. That constructor starts a thread. When thread creation fails, the standard library throws `std::system_error`, and nothing in this path catches it. So one failed spawn aborts the whole write even though the file descriptor works fine. My fix is to catch `std::system_error` around the construction, record the failure in a new flag, `bez_vlakna_`, and then flush synchronously with `zapis_vsetko(*fd_, ..., DruhFd::subor)`. The flag matters: without it, every later buffer flush would try to spawn a thread again and throw again, which costs time and can't succeed. Both the threaded and direct paths produce a result that flows through the existing `chyba_cesty` error mapping, and `plne_` is reset in either case. I'm not retrying thread creation later. A fallback that stays fixed is simpler and predictable.

The member ordering comment about `zapisovac_` draining before `fd_` closes is unaffected, since on this path `zapisovac_` stays null. I still need to check that the final flush and close path handles a null `zapisovac_`, which it probably already does for small files. A test should force thread construction to fail. Then it should write well past one buffer and check that the file contents are complete and that no exception escapes.